Several benchmark programs that open windows each carry their own copy of the same QApplication setup: forcing the offscreen platform unless one is chosen, hiding the "propagateSizeHints" noise, and building the application once. The copies already differ slightly. The setup should live in one place shared by every windowed benchmark, with each one keeping its own program name and any extra preparation.

Right now this benchmark's zajistiAplikaci keeps a static QApplication pointer and returns early once it is set. Otherwise it sets QT_QPA_PLATFORM to offscreen if the variable is empty, installs bezHlaseniPlatformy to drop messages containing "propagateSizeHints" while passing the rest to the previous handler, and builds the application from a static argv named "talvo_bench_hry_okno". The Morse window benchmark has a near-identical copy, with one difference besides its program name: it calls nastavPametProDlouheTexty before constructing the application. That difference is the only real reason the copies can't simply be merged.

I'll move the logic into a shared header, bench/AplikaceBenche.h, as bench::zajistiAplikaci. It takes the program name and an optional callable that runs just before the QApplication is built. I'm keeping the local zajistiAplikaci wrapper so its callers don't change. The Morse benchmark passes nastavPametProDlouheTexty as the callable, so the memory setup still happens first, "as the program sets it up." Creation still has to run only once per process. The offscreen default must still yield to a platform the caller has chosen. To check it, both benchmarks should start with no platform set, produce no propagateSizeHints warnings, and keep their existing per-iteration counts, such as one sifrovani per edit.